Reading a version string into a Version only works when the text is exactly four dot-separated numbers. A shorter version such as "6.1" or "10.0.19041" comes out as 0.0.0.0, as does a four-part version with anything after it. Wanted: read up to four numbers from the start, so missing parts are 0 and the parts given keep their values. Overflow should still zero that part and every later one. Callers that compare versions get wrong answers today when a part is missing.

Today the constructor runs boost::regex_match with Pattern, which is four digit groups joined by unescaped dots. Each unescaped dot matches any single character. The match must cover the whole text, so anything other than exactly four groups leaves every part at 0. When the match succeeds, ToNumber converts each group, rejecting non-ASCII digits and values over 32 bits. The first part it rejects stops the loop, so the earlier parts stay filled. Everything sits in a try/catch, so a regex exception never gets out.

I want to parse the text myself instead of loosening the pattern. A pattern with optional groups would still need the exception guard and would still treat ASCII digits differently from what \d accepts. A direct scan also drops the need for that guard in this function. ReadNumber consumes a run of ASCII digits at the current position and advances past it. It fails when the run is empty or the value does not fit in 32 bits. Before each part after the first, the constructor skips exactly one character of any kind as the separator, which keeps the any-character behaviour of the old dot. It stops when the text ends. Overflow still returns early, so the earlier parts keep their values and the later ones stay 0, as before.

The edge cases change in these ways. Text that does not start with a digit gives all zeros. A trailing separator, as in "1.2.", gives 1.2.0.0. Two separators in a row end the parse at that point. Characters after the fourth number are now ignored instead of voiding the whole result. Tests should cover these cases: short versions, one exact four-part version, trailing text, an empty string, a part just above the 32-bit limit with the parts before it kept, and a non-ASCII digit. Any callers that relied on a malformed string giving zero probably need a look.